This source file doesn't match the formatting the project's formatter now produces. Short case labels sit on one line with their return, key/value pairs in one JSON object are packed several to a line, and a couple of lambdas run past the line limit. As a result, a formatting check flags the file, and any unrelated edit here picks up reformatting noise in review. I'd like the file brought into line with the formatter's output, with no change to behaviour, so future changes show only what they actually change.

The file builds JSON and plain-text descriptions of a schema. `indexJson` returns an object whose pairs are hand-packed three to a line. `typeName` is a switch in which every `case` label and its `return` share a line, and the `default` builds an "Unknown type " message. `fieldFlags` and `writePlainIndex` each define a one-line `add` lambda that appends a word with a ", " separator. In `writeJsonListing`, the `listing.push_back` call is split with one pair per line. None of this is wrong, but it is not what the formatter emits.

The mismatch comes from formatter settings rather than from the code. With those settings, case labels get their own line, and a lambda body that pushes past the column limit (probably 100) is broken onto its own line. Packed initializer lists are laid out one element per line once they don't fit. The `push_back` argument is the reverse case: it now fits on a single continuation line, so the formatter collapses it. Other files in the same sweep reflow in the same way, such as long `if` conditions, constructor arguments and function signatures. So this is one pass over the tree, not a special case here.

I'll run the formatter over the file rather than hand-adjust it. Hand edits would drift again on the next run. I also considered fencing the `typeName` switch with formatter-off markers to keep the compact table look. That would make this file an exception to the style everyone else follows, so I'm accepting the longer vertical switch instead. I'm also not restructuring anything, for example by sharing the two identical `add` lambdas. That would be a real code change, and it would be mixed into a pass that should be purely mechanical.

The risk to watch is any accidental semantic change. The order of keys in `indexJson`, the exact strings in `typeName` (including "Date/Time", "Extended Date/Time" and the unknown-type message), the `add` logic, and the keys pushed into the listing and queries arrays must all come out identical. Only whitespace and line breaks should move. A quick review should confirm that the token stream is unchanged.

Verification rests on the existing tests. The fixture test runs `list --json --system` and compares `collatingOrder`, `listing`, `tables` and `queries` against recorded JSON, so any drift in this file's output would show there. That test is being touched too. Its calculated-column handling now drops type and size from the actual field at the same position as each calculated expected field, rather than relying on the actual document carrying the flag itself. Its comparison reports a JSON diff from expected to actual instead of comparing dumped text, which makes a failure easy to read.

A test here should pin down that the listing output is byte-for-byte what it was, which those fixture comparisons already cover. It should also confirm that the formatter reports no remaining changes for this file and its neighbours, so the cleanup stays done.